The column-mapping dialog shown when importing a contact list with unfamiliar headers creates its field labels and the "First envelope:" preview label with no object names. The combo boxes and buttons already carry names, but these labels do not. Tests and the help system find a dialog's controls by name, so these unnamed labels cannot be addressed or checked. Every direct child control of the dialog should have a stable, meaningful object name. The same should hold for the import picker dialog, so that a test can confirm that no control is left unnamed.

Today the constructor of ImportColumnsDialog walks the kParts table. For each part it builds a QComboBox, names it from the part's name field (ComboBoxName, ComboBoxCompany and so on), and then creates a QLabel from the caption with no name. The preview label "First envelope:" is also a bare QLabel. The buttons go through the local `named` helper, so they are named. The labels are the only direct children whose objectName is empty. Any lookup by name, or any check that walks findChildren, trips over them.

The cleanest fix follows the pattern the table already uses. I'll add a labelName field to Part, next to name, and fill it per row with a name that matches its combo: LabelName, LabelCompany, LabelStreet, LabelExtra, LabelCity, LabelRegion, LabelPostalCode, LabelCountry. The label creation then wraps in `named(...)` with p.labelName, exactly as the buttons do. The preview label gets "LabelPreview". I could derive the label name at runtime by replacing the "ComboBox" prefix in p.name, but that means string work and lifetime care for a const char*. It also ties the two names together implicitly, where an explicit table column is easier to read and grep. Adding the field is a positional change to an aggregate, so every initializer row has to be updated. Because the caption moves to the last position, any row I miss would silently put the caption where the label name belongs. So I'll touch all eight rows and keep the order field, combo, name, labelName, caption. Some rows get rewrapped to stay within the line width.

I'm not changing any other behaviour. The buddy relationship, the form row layout, the combo contents and the preview wiring stay as they are. Only the object names are new.

For the test, I want a generic helper. It iterates `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` on a dialog and expects each objectName to be non-empty, reporting the class name on failure so the culprit is obvious. I'll call it from the columns-dialog test, after confirming the dialog is an ImportColumnsDialog, and also from the picker test for ImportAddressesDialog. Whether the picker already names everything still needs a look: if it doesn't, that test will tell me. Restricting the check to direct children is deliberate. Widgets nested inside a combo box or the plain-text edit are internal to Qt and shouldn't be required to carry names. The form layout itself isn't a QWidget, so it doesn't count.

Separately, the same test file gains a check on memo capacity in the main form's append path, which is unrelated to the naming. This dialog only needs its labels named so the new assertion passes.